A preview of a clean holds every folder it walks so that no other program can rename or delete it, even though a preview only looks. A clean is no better: it opens each subfolder with the right to delete it for the whole walk, so it clashes with other programs more than it needs to. When a folder cannot be opened by path, the caller gets no reason. Under Wine, the per-handle questions the walk asks are slow. The goal is folder handles that hold only what each use needs, removal that is still checked against swaps, reported reasons, and cheaper queries under Wine.

Today `OpenFolder` opens a subfolder with list rights plus `DELETE`, and adds `FILE_WRITE_ATTRIBUTES` when the folder is read-only. It always shares with `kShareFolder`. If that open fails with in-use or access-denied, it retries without the delete rights and stores the reason in `removeError_`. `Remove()` later deletes the folder through that same handle, and `CheckRemove()` returns the stored reason. A folder opened by path never holds delete rights and always answers `kAccessDenied`. So every subfolder that could be opened to be deleted holds that right for the whole time the walk is inside it, and a preview shares no more than a clean does. The walk only needs to list a folder while it is inside it, and a preview needs nothing that gets in anyone's way.

I want the caller to say how the handle is used. For emptying, the share stays at read and write, so nobody can rename a folder above a file before that file goes. For looking, everything is shared. Either way the handle holds only `kListFolder`. Deletion moves to the parent through a new `RemoveFolder(entry, identity)`. The caller empties the child, notes its `Identity()`, closes it, and asks the parent. The parent reopens the name relative to itself with `DELETE`, `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`, plus `FILE_WRITE_ATTRIBUTES` when the folder is read-only, sharing with `kShareFolder`. It compares the file index with the one recorded. A folder swapped in meanwhile gives `kLink`. So does a Unix link under Wine, which gets followed and shows its target's index, and so does a Windows link opened as itself. Only when the index matches does `DeleteThrough` run. The other option would be to keep the retry-without-delete dance and only widen the share for previews. That still leaves every clean holding delete rights for its whole walk, so I'd rather take the right at the last moment.

A handle opened to look refuses `DeleteEntry` and `RemoveFolder` with `kAccessDenied`. `CheckRemove` goes away. Whatever callers asked it, probably the preview logic, needs a look. They could now decide from the listing, or treat removal as unknown until it is attempted. `OpenChild` then takes the share explicitly instead of inferring it from the kind of object. Files and links keep `kShareAll`.

`OpenFolderHandle` gains the use and an optional `why`. Each failure path records a reason: `ERROR_PROC_NOT_FOUND` when ntdll is incomplete, `GetLastError()` from `CreateFileW`, `FactsOf` or the object name, and `ERROR_DIRECTORY` for something that is not a real folder. A `kNone` that slips through becomes `kOther`, so "failed" never reads as success. The port-level `OpenFolder` and its callers have to pass the use along.

On the Wine side, `GetFileInformationByHandle` asks for FileAllInformation. That searches the path against the drives and queries the mount manager for the serial, which Wine ignores anyway. `FactsOf` under Wine should use `FileIndexOf` and `AttributesOf` instead, each a single fstat. Windows keeps the full call for the serial. `HasOtherNames` switches to `FileStandardInfo`, whose `Directory` flag covers the folder case the old attribute test handled. A benchmark over many open files can compare the two link-count queries.

Tests should cover the following. The contract helper `Empty` uses the close-then-`RemoveFolder` sequence. A handle held to look refuses deletes with `kAccessDenied` and lets another program rename the folder it holds. `RemoveFolder` answers `kLink` when another folder or a link took the name after the walk. A non-empty folder gives `kOther`. A read-only folder goes, or keeps its mark when it stays. Opening a file or a missing path by `OpenFolder` reports a reason instead of a bare null.